In AddressSanitizer builds, the player still draws on the rendering thread and does not use Mesa's driver thread. That is because LeakSanitizer's stop of all threads at exit crashes with "Tracer caught signal 11". The crash also depends on allocation layout, so it can come and go with the user and the run. I want sanitizer builds to behave like release builds, with the driver thread on and no crash at exit. I also want Mesa's "ATTENTION: default value of option … overridden by environment" line gone when the user did not choose that setting. The user's own mesa_glthread, MESA_DEBUG and ASAN_OPTIONS values must still win.

Right now g_driverThreadChosen calls setenv("mesa_glthread", "true", 0) before main, but only outside AddressSanitizer builds. The cause of the sanitizer exclusion turns out to be wider than the driver thread. As GCC 12 has it, LeakSanitizer treats a dynamic TLS block that starts 16 bytes past a page boundary as an old C library's block with a header, and reads its bounds from the 16 bytes before it. Now that the C library takes those blocks from malloc, those 16 bytes are the allocator's chunk header, so the bounds are garbage. The OpenGL libraries loaded at run time hold such blocks on every thread that draws. Skipping glthread only makes the crash less likely; it does not remove it.

The fix I prefer is __asan_default_options returning "intercept_tls_get_addr=0". The leak checker then leaves dynamic TLS alone, and anything in ASAN_OPTIONS still overrides the default. With that in place, the sanitizer branch for the driver thread can go.

The setup moves into ChooseDriverThread. If the user already set mesa_glthread, I set nothing and keep their value. Otherwise I set MESA_DEBUG=silent without overwriting, then mesa_glthread. Mesa prints the ATTENTION line for any option taken from the environment, and here the player set it, not the user. A release build of Mesa prints nothing else either way, so silencing it costs little. A test should probably rerun the program in a child process and check two things: that it exits 0 under ASan, and that standard error has no ATTENTION line unless the user set the variable.